When the event queue overflows, the stream hands the callback one "Queue Overflow, dropping event" text for every lost event. A callback that is already slower than its device then has to work through thousands of identical messages, which makes it fall further behind. Failed allocations behave the same way. The `dropped` and `allocation_failures` counters only move as messages are delivered, so a stop that discards the queue also loses the count. Each run of consecutive losses should produce a single message, losses should be counted when they happen, and a `drop_runs` statistic should report the number of overflow messages delivered.

Today `count_drop` collects overflow drops into a `DropRun`, which keeps memory bounded. The delivery thread undoes that saving: `deliver_drops` closes the run and loops once per counted drop, building an overflow message each time, bumping `dropped` and calling `hand_on`. A full-queue episode of N events therefore costs the consumer N callbacks. The loop also checks `stop_requested`, so a stop partway through leaves the statistic short. Producer-side allocation failures go a separate way. `push` enqueues a message carrying `lost_bytes` and an `allocation_failure` flag, and the counter moves only when that message is delivered. Failures inside `hand_on` send one message per failed event.

I want the run to stay a run all the way to the consumer. `DropRun` gains a const `allocation_failure` flag that says which message stands for it. `count_drop` then serves both kinds of loss, and a new loss joins the open run only if that run is of the same kind and `try_add` accepts it. An overflow followed by an allocation failure therefore gives two messages, in order. `push` stops enqueueing its own loss element when allocation fails and calls `count_drop(owner, lost, true)` instead. That lets `QueuedEvent` lose `lost_bytes` and `allocation_failure`, and `deliver_one` only has to dispatch runs. `deliver_drops` becomes one message, one `note_lost` for the run's bytes, and a `drop_runs` increment for overflow runs. Its stop check and bool result go away because a single message has nothing to cut short.

Counting moves to the device's thread, at the moment of loss. I could keep counting on the delivery thread by adding the closed run's `drops`, but that is exactly the path a stop skips. Counting in `count_drop` means a discarded queue still leaves `dropped` correct. The cost is that `allocation_failures` now has two writers: the device thread, and the delivery thread in `hand_on`. So the increment becomes a relaxed `fetch_add` through a small `count_loss` helper rather than the old `StreamStatistics::add`, which is probably not safe for concurrent writers. The aligner elsewhere makes the same switch. `drop_runs` is written only by the delivery thread, so it can keep `add`.

There are a few edge cases. `make_shared<DropRun>` can itself throw `bad_alloc` under memory pressure. I catch that, clear `open_run` and leave the loss counted but unreported; this is also the outcome when `enqueue` fails. In `hand_on`, consecutive consumer-side failures should share one message as well. A `reported_allocation_failure` flag in `DeliveryState`, touched only by the delivery thread, suppresses the repeat. It resets after any successful hand-off and is set only when the failure message itself got through. The counter still goes up for every lost event.

Two small things go in alongside. `destroy` must not tear down in a child made by `fork()`, because the delivery thread belongs to the parent; an `EventQueue` records its `creator` and returns early when inherited. The live registration also takes `options.name`. The Python statistics docstring needs rewording: `dropped` now means events lost to a full queue (including those whose text a stop discarded), and `drop_runs` is added as a new key.

The overflow test should block the consumer, fill 64 elements and drop three. It should assert that `dropped` is 3 before anything is delivered, and then that the consumer sees the blocker, the 64 chunks, exactly one overflow text and the end marker, with `drop_runs` equal to 1. A test that interleaves an allocation failure with overflow, checking that the two kinds do not merge, would be worth adding too.